A helper that is shutting down can hang forever while it writes to standard output or standard error. This happens when the main application has stopped reading and the pipe is full, and it can follow a termination signal, a Quit command or the end of input. The reader stays open and the helper keeps running with nobody listening. While the program runs normally, a line should still wait for as long as its reader needs. Once the program is ending, the wait should be capped at a short bound, including for a line that is already waiting, and lines that still find no room should be dropped.

Today WriteWholeLine takes the output mutex and loops on writev until the whole line is out. It retries on EINTR. On EAGAIN it polls for POLLOUT with a 100 ms timeout and tries again, with no limit on the number of tries. On a non-blocking descriptor whose reader has stopped, that loop never ends. On a blocking descriptor the thread sleeps inside writev itself. Either way, a writer stuck on a full pipe holds the mutex forever, so every other line queues behind it. The shutdown path in the barcode helper also prints, for example when hid_exit fails, so it can stall there too.

The cap has to reach a writer that is already stuck, not only new ones. A writer sleeping inside a blocking writev cannot be reached short of a signal. So I move all waiting into poll(2) before each writev and make writev the step that only runs once there is room. I use a process-wide atomic deadline in steady_clock ticks, where 0 means no bound. A new LimitOutputWait(bound) sets it with compare_exchange, so the first call wins and later calls change nothing. To wake pollers that are blocked with an infinite timeout, I add an eventfd, created once with EFD_CLOEXEC and EFD_NONBLOCK. LimitOutputWait writes to it after setting the deadline. A poller blocked on both descriptors wakes, loops, reloads the deadline and computes a finite timeout.

The eventfd is never read, so once bounded it stays readable for good. Polling it again would spin, so I only include it while the deadline is 0. The timeout is the time left rounded up to whole milliseconds and clamped between 0 and INT_MAX. poll returning 0 means the bound passed, and the line is dropped. Any revents on the output descriptor, including POLLERR or POLLHUP, counts as ready, so writev runs and meets the actual error and the existing early return handles it. A poll failure other than EINTR also falls through to writev for the same reason. If the eventfd cannot be created, the descriptor is -1. I then poll only the output descriptor, which still honours a deadline seen at the top of the loop, but a writer already blocked without a timeout would not be woken early. That is acceptable given how rarely eventfd fails. After the wait, EAGAIN and EINTR from writev simply loop back into the bounded wait, so the old 100 ms retry goes away.

For the callers, the header declares LimitOutputWait and documents that a line waits unbounded until the first call and at most `bound` past that call afterwards. The barcode helper calls it on Quit, on end of input, from the termination signal handler (its signals now probably live in the App from construction), and once more after the main loop ends, with a one-second bound. Other helpers probably want the same treatment, which still needs a look.

The call must be safe from any thread. It only does an atomic compare-exchange and a write to the eventfd. It never takes the output mutex, which a stuck writer is holding.

A test should fill a pipe that nobody reads and start a thread writing a line to it, checking that the thread stays blocked. Then it calls LimitOutputWait from another thread and checks that the writer returns within roughly the bound, with the line dropped. It should also check that a second call with a longer bound does not extend the deadline. Finally, without any bound, a writer should finish normally once the reader drains the pipe.